Narrow Windows-1252 names like displayName in tests are still built as plain std::string. That no longer matches the narrow-text type the production records now use, so the test helper building a PlayerRecord is out of step. It should build names in the narrow-text type so the tests compile and check the real type.

The Player helper fills a PlayerRecord with a faction, a side worked out from that faction, a player byte, the learnedFromChat flag and a display name. The display name is "P" followed by the faction, built by concatenating onto std::string("P"). Across the test suite, narrow Windows-1252 text is moving to a dedicated narrow-text type. Other tests already compare displayName, sender and log text against NarrowText values. A std::string temporary here probably no longer converts cleanly into displayName, or at least hides the type the record really holds.

The fix is small. I include the narrow-text testing support header and build the name as NarrowText("P") + faction, which keeps the same value. I leave p.faction and its comparisons with "US" and "GB" alone for now, though whether faction changes type too still needs a look. Existing expectations on names like "PUS" should still pass, which confirms the value is unchanged.